The start window accepts a save file only when its first save slot holds a game. A file whose game sits in a later save is rejected as holding no save, even though the user picked the right file. I want the start window to accept any file that has a game in any of its saves and open the first one that does. The window should also offer a way to see and manage the file's several saves, so people whose game lives in save 2 or 3 can use the editor.

Right now selectSaveFile opens the image, reads one slot with readSlot, and accepts the file only if hasSlotMarker holds for it. Otherwise it falls through to the messages that tell the user the file has no save, or that a save was cut short. The reading is tied to the first save only, which is why files with a game elsewhere are turned away. The check also doubles as a length guard: reading a whole slot refuses a file too short to hold one.

I want the choice of which save to open to live in one place, a SaveChoice helper, rather than a loop written inline here. The same idea of a chosen save is needed by SaveWriter, which now tags its news with m_image.save() and can put a whole save in place. SetHistory also needs it, naming entries by save with SaveChoice::nameOf. So the start window calls SaveChoice::chooseFirstGame(image) and hands the resulting bytes to news().opened exactly as it did with the slot. Its error still feeds the existing refusal logic. That error should still say "cut short" when a save carries its marker but is truncated, and must not say "no save" for a file that could not be read at all; the existing refusal logic in selectSaveFile already draws that line. I also attach a SavesMenu to the form in placeControls, next to the Quit item, so the saves can be reached from the start window.

A test should pin down three things. A file whose only game is in a later save is accepted, and that save is the one opened. A file with games in several saves opens the first. A short or markerless file still gets the same warnings as before.